The scheduler can only shut the machine down, restart it, or log off. It has no way to put the machine to sleep or into hibernation, either on a schedule or from the File menu. Users who want the machine to resume quickly, instead of booting cold, need both. The schedule editor should offer the two extra actions, and the File menu should run them directly. The log should read correctly in Japanese. A hibernation refusal in particular needs the に form: "休止状態にできませんでした".

Right now the schedule header defines three action words and three integer codes: logoff 0, shutdown 1, reboot 2. The comment says these are codes as the operating system takes them. actionFor returns a PowerAction struct carrying an int code, the word, and the "…を実行します。" line. The tick code then casts code straight to power::PowerAction with a static_cast. That cast quietly assumes the enum's values match the integers. Adding two more actions as bare ints would stretch that assumption, so I'd rather the table hold power::PowerAction directly. Callers then pass the enum through. The one place that still needs a number, Form1's DoExitWindows call, converts through power::codeOf. That also means the struct here needs its own name, ActionWord, so it stops clashing with the power enum.

refusalLine currently glues the word to "できませんでした". That reads fine for シャットダウン, 再起動, ログオフ and スリープ, which all take する directly. 休止状態 is a state, not an act, so the refusal must read 休止状態にできませんでした. I'll give each row a verb field used only by refusalLine. The action line stays "休止状態を実行します。", which is what the menu's confirmation wording uses too.

Beyond this header, a few other places change. The Linux backend maps Sleep and Hibernate to logind's Suspend and Hibernate, with the Can* checks. Form1 grows two menu items and two more radio buttons. SetItemAction writes the new words. The tick code drops actionOf. Tests should pin four things: logoff still maps to PowerAction::LogOff, スリープ maps to Sleep, 休止状態 maps to Hibernate with the を line, and its refusal line uses the に form. Exact matching must still reject padded text like "シャットダウン ".